Saving the conditions should not quietly change settings the user never touched. When the remembered language file is missing, the program falls back to Italian for the run. Save and Exit should then keep the remembered language unless the user picks one from the menu, even if the pick is the language already shown. The count of shown numbers should also hold what the window shows: 6 on a first start or when 49 is stored, not a hidden 49. Saving at once must raise no error message. This needs coverage that starts the real program in a folder with a locale of its own.

The test file already starts the program as `main()` would. With the start argument, the test binary runs `startAsTheProgram` in a child process, with its own `LANG`, in a prepared working folder. The child prints four lines: the language path in use, the checked menu entries, the caption of Exit, and the message for a range too small. That covers what a user meets at start. It cannot say anything about what the program writes back when the user saves, and saving is where untouched values can get lost.

Two cases worry me. In the first, the remembered language file no longer exists, so the program shows the locale's language for the run. If saving then writes the language currently in use, the remembered choice is replaced by a fallback the user never picked. In the second, the count of shown numbers can be 49, either stored in the file or probably left as a default on a first start. The window shows 6 instead, and a save straight away should store 6 and pass without an "ERROR" message. Whether the startup and the save path in `ConditionsDialog` already behave this way still needs a look. The test will tell me.

I want to keep the child-process approach. The language is decided at start from the locale and the current folder, so an in-process test would not reproduce a real start. To let the child do more than start, I will pass steps as extra command-line arguments after `kStartArgument`. `main` hands `arguments().mid(2)` to `startAsTheProgram`, and `startProgram` gets an optional steps list. There are two kinds of step. "choose=<name>" triggers the menu action whose object name starts with "ln1(" and whose text matches the name. "save" builds a `ConditionsDialog` on the form's state, reads the `Text6` line edit, and calls `saveAndExit` under a `MessageCatcher`. The child prints the count it saw and the caught messages joined by '|', after the original four lines. The report then has six lines, and the sixth is empty when nothing was said.

The rows need to cover these cases:
- A first start with no settings file: the dialog shows 6 and line 14 is Italian.
- A stored 49 with Magyar remembered: built by replacing "\r\n5\r\n" in `kThirteenLines`, it must show 6 and keep Magyar.
- A missing Klingon file, saved untouched: Klingon must stay on line 14 while 5 stays the count.
- The same with Magyar chosen: Magyar is stored.
- The same with Italiano chosen: Italiano is stored.

The last row is the subtle one. An explicit choice of the shown language must still count as a choice. So the program cannot decide by comparing paths. It has to know the user acted.

The assertions also pin down the shape of the file. Split on '\n', it has 15 parts. Index 10 is the count followed by '\r', and index 13, with its '\r' cut off, is the expected language. The first report line must be Magyar only when the settings end with the Magyar entry, and Italian otherwise.

Any fix in the startup or the save code has to satisfy all five rows at once. If the first start keeps writing 49, or the fallback overwrites the remembered language, these rows should fail and show where.